Moving kept cells between an undo step and the map is done one cell at a time. A step names each place it writes, the map takes or checks kept cells per place, and the step holds them as single cells. For a step that fills a whole map this costs time and memory in proportion to every cell, even though such a step touches only a few row-long runs. Taking, checking and listing kept cells should work on whole stretches of a row, and a step should hold what it takes as runs, so the cost follows the number of runs.

Today the store takes cells only through `take(std::vector<Place>)`. It turns every place into a key with `keptKeys`, gallops to each key in `_cells`, and splits runs key by key. The runs it keeps are already row-long. Callers, though, hand it one place per cell, so a fill of a whole map walks every cell both on the way in and on the way out. I want the store to accept row stretches (layer, y, x, length) for taking, for checking that every place is kept, and for visiting what is kept. I also want a caller-side list that holds taken cells as runs rather than as cells.

The file already has an internal alias `KeptRuns` for a vector of cells. I am naming the new public run list `KeptRuns`, so the alias has to become `KeptList` throughout. That is only a rename. I could have expanded each stretch into places and reused the existing `take`, but that keeps the per-cell cost this work is meant to remove. So the stretch path needs its own walk. It gallops by the stretch's start key and cuts a run only at stretch ends, in `keptSplit`.

Stretches may come in any order. `keptOrdered` accepts them as given when they are in row order, apart and none empty. Otherwise it drops empty ones, sorts by start, and joins stretches on one row that overlap or touch (end >= x). The row comparison has to agree between cells and stretches. For a cell that is `bits & 1u` and y; for a stretch it is `quint32(objectLayer)` and y. A single run can span several stretches, and one stretch can span several runs. For that reason `keptSplit` advances `s` only past stretches that end inside the run, and it stops without advancing when a stretch reaches beyond the run's end, so the next run still sees it.

The take itself mirrors the place-based one. The small list is rebuilt only when a stretch touches it. In the large list a run that is hit is marked `TakenBit`, `_taken` is counted, and its leftover pieces are merged into `_recent`. Runs already marked taken are skipped. `_size` drops by what was taken. The two sets of taken pieces are merged by place, so the caller sees them in order, and the same settle thresholds apply afterwards. `piecesIn` walks both lists and passes over taken runs. `containsAll` first returns false when more places are wanted than are kept. Otherwise it sums the lengths of the pieces found and compares them with the wanted total. That relies on a place being kept in one run at most.

The run list keeps its own numberings. `slotOf` searches from the latest version backwards, because the latest is the usual one. `append` joins a cell to the last run when bits, y, index and palette offset match and the x is contiguous. The run's length lives beside the cell, whose own length is pinned to 1. Appending another list remaps each run's slot into this list's numberings. Appending a list to itself goes through a copy. `translate` shifts every run by the given offset. Callers have to move onto all this too. `writtenPlaces` should return stretches, the map gains take and withhold calls that work on runs, and the clearing during writes should append into the run list.

Tests should check several things. The stretch take must return the same cells and leave the same state as the place take over the same places. Stretches that are unsorted, overlapping, touching or empty must behave like their normalized form. Runs cut at both ends of a stretch must keep the right leftovers. Runs already taken must be ignored. `containsAll` must answer false when even one place is missing. For the run list, tests should cover joining and not joining, slot remapping across lists, self-append, and translation.